On the rename page, nothing tells me before I press the apply button which of my typed names will fail. Afterwards I can only guess from which rows keep their mark. A long run shows no progress and cannot be stopped. A mistaken batch cannot be taken back. I want rows that would fail picked out while I edit, with the reason and a count in the status bar. I want progress and an Esc stop during the apply, and a summary of what was renamed and what failed. I also want a way, including Ctrl+Z, to rename the last batch back.

Today DoRenameButtonClick walks rows 1 to n. It skips unmarked rows and the lone empty row of an empty listing, and calls RenameOnDisk with the entry reached by its own wide name from RenameRowIdentities. On success it clears the row's mark, then calls RefreshRenamePage. It counts nothing and reports nothing. It cannot be interrupted, and it keeps no record of what changed. The grid only greys column 3 for names the code page cannot hold. RenameFileDrawCell returns early for columns below 3, so the new-name column is never coloured.

To show failures before the apply, I build a plan from the marked rows each time the names could have changed. Each entry in the plan holds the typed name, both narrow and wide, the entry's own name, and whether that entry is still listed with the same identity. I then ask CheckRenames against the current folder's names, which I get fresh from ListFilesAndFolders and FileTable. The result goes into RenameRowProblems by row, sized to at least one row, so the draw code and the status code can index it safely. Every path that edits names has to re-run the check: cell edits, the cancel button, the conversion buttons in the other file (which call CheckRenameRows after MarkChangedRows), and the refresh itself. Column 2 is then drawn red for a failing row unless it is selected. That means lowering the early-return bound to col < 2.

The status bar now has three things competing for it. The first is the selected row's problem. The second is the first problem anywhere, given with a count and a row number. The third is the existing "not shown exactly" note. I show the selected row's problem if it has one. Otherwise I show the first problem, but only when the selected row displays its name exactly, because for that row the note matters more. Otherwise I show the note or the grid's hint. RenameGridSelectCell goes through the same routine, so moving the selection keeps this consistent.

For progress I reuse WalkStatus with a Rename purpose and the marked count as the total. It looks every file, since each rename costs far more than a directory read. Its destructor stays silent, so the caller reports the outcome itself. After an Esc, the report gives the renamed count and how many are left. Otherwise it gives renamed, failed if any, and a Ctrl+Z reminder when something was renamed.

For undo I record each success as it happens. I look the new path up with FindFile and store the name and identity actually on disk. The undo then reaches the entry by its real name, and RenameOnDisk leaves it alone if it was changed or replaced since. I undo in reverse order, so a rename that freed a name for a later one is unwound last. The list is swapped out before running, so one apply is undone at most once. It is tied to UndoFolder: RefreshRenamePage clears it when the current folder differs, and the undo handler refuses a mismatch. Ctrl+Z on the grid triggers it only when no cell editor is active, so the edit box keeps its own undo.

Tests should pin down the following. Marked rows with a clashing or invalid name get a problem, and unmarked rows never do. The row-count guard against RenameRowIdentities holds for the empty listing. Undo reverses a chain of renames in the right order and fails cleanly on an entry replaced since the apply. Undo does nothing after switching folders. The counts after an Esc stop add up to the marked total.